The data-driven test named `ansiEncoding` does not say what it checks. "ANSI" is vague and does not mention the fallback for characters the code page cannot represent. The test should be renamed so that a failure tells the reader the expected behaviour: text encodes to Windows-1252, and unmappable characters become '?'.

The test class has a Qt data-driven pair, `ansiEncoding_data` and `ansiEncoding`. Its rows map a QString to an expected QByteArray. In the "unmappable" row, "Ωa😀" becomes "?a?", so both the Greek omega and the emoji turn into a question mark. In the "plain" row, "ABC|\r\n" passes through unchanged. The name "ansi" hides the target code page and hides the '?' substitution, which is the most interesting thing the test pins down. I am giving it a name that states the behaviour: text encodes to Windows-1252 with a question mark for the unmappable.

QTest links a data function to its test only by the `_data` suffix. So both functions must be renamed together, or the data rows stop reaching the test. The rows and the comparison logic stay the same. Any test-selection scripts or CI filters that call `ansiEncoding` by name probably need a look, since they would silently match nothing after the rename.